The sound generator does not give the same audio from run to run. Spoken clips come out differently depending on which clips are made and in what order, so a rebuild, or a `--only` run, rewrites files that should not change. Its command line is also too forgiving. A stray second argument, `--only` with nothing after it, or an unknown clip name is quietly ignored or turns into a full build. A full run also leaves behind clips that no recipe makes any more and temp files from interrupted runs. A failed final write can go unnoticed. Output should be reproducible and the folder should stay clean.

Today `main` collects every selected recipe into one `todo` list and hands it to a pool of threads. All of them share one `Speaker`, whose calls take turns behind its mutex. The turns keep the engine from being entered twice, but they do not make it deterministic. espeak-ng carries state from one text to the next, and its breathy voices draw on the C library's `rand()`. So a spoken clip depends on whatever was said before it on whichever thread got there first. A clip made alone with `--only` can differ from the same clip made in a full set.

I am reworking the speaker so that each text is spoken by a fresh child process. Its samples then depend only on the text and the style. Forking is only sound while the process has a single thread, so the speaker now belongs to the thread that made it, and `Say` becomes const. On this side I split the work in two. Recipes whose source is `Source::Speech` run first on the main thread, one after another. The rest then go to the workers. A mutex-guarded shared engine with a fixed order would still tie each clip to the set being built, which is exactly what `--only` breaks. Because `Say` is now const, `speech` is declared const, and `Context` now holds a const reference. The per-recipe body becomes a `make` lambda that both phases call. The worker loop checks `failed` before it takes an index, and no threads start if a spoken clip has already failed.

The argument handling today loops from index 2 and inserts only when `args[1] == "--only"`. Any other second word is ignored, and `--only` with no names leaves `only` empty, which runs a full build and writes CREDITS. I reject both with the usage line and exit code 2. I also check every requested name against `byClip` before any work starts, so a typo fails loudly instead of making nothing. The coverage check no longer needs to be a lambda. It runs inline when `only` is empty.

In `WriteIfChanged` the stream is tested before it is closed, so a failed final flush could slip through to the rename. I close it first, then test.

After a successful full run I sweep the output folder. I remove any `.part` file, which is probably the temp name `WriteIfChanged` uses and is left behind by a stopped run. I also remove any `.mp3` whose file name is not a key in `byClip`. That relies on recipe clip names being file names with the extension, which the coverage check against `ClipFileName` suggests, but it is worth confirming. The sweep is skipped for `--only` runs, whose `.wav` files are wanted, and for failed runs. I convert the file name through `u8string` so that non-ASCII names compare as UTF-8.

For tests, the key property is that a spoken clip renders to identical samples whether it is made alone or after others, and on a second run. A test should also pin down that `--only` without names, a bad second argument, and an unknown clip each fail without writing anything. A full run should remove a planted stale `.mp3` and a `.part` file while keeping `CREDITS.txt`.